When the command-line pass meets a file whose name no dictionary holds, it only reports "не распознано: …" and leaves the file alone. The spelling suggester already exists, but the tool never offers its guesses. I want each such line to show the file name a suggestion would give, and JSON output to carry that suggestion (null when there is none). With --suggest, files should be renamed by their suggested spellings for the run. The summary should say how many renames came from suggestions. This lets a user clear a folder of near-miss names without first editing the name dictionary by hand.

Right now `FolderPass::Run` scans the folder, takes the items as `before`, builds a plan per item against `dictionaries_`, and then `Show` reports the result. An item is either renamed or counted as unknown. For an unknown item the text output is just "не распознано: " and the old name. The JSON line has folder, names, rule, state and error, and nothing about what the name might have been meant to be. So the user learns a name is unknown, but not what the suggester would propose.

I'll give `FolderPass` its own `SpellingSuggester`, built from the same dictionaries, and add a `Suggestions` step. It turns each item's suggested caption into the file name the pass would actually write: the caption, then a dot and the lower-cased extension. The dot is added only when there is an extension or the listed disk name ends in a dot, and nothing is added when the caption is empty. These file names go to `Show` in parallel with the items. `JsonLine` gains a "suggestion" key that is null when empty. The unknown line gets " (предлагается: …)" appended only when a suggestion exists.

Acceptance is the trickier part. `AcceptSuggestions` hands the pass a mutable pointer to the same `TDictionaries` that `dictionaries_` refers to. Before planning, each suggested core, taken with `ExtractNameCore`, is added to the name dictionary, so the ordinary plan then renames the file. A core that `AddRefusalReason` objects to is skipped and not marked accepted. A core already present is marked accepted but not appended again, which keeps `accepted_` free of duplicates when two files in one folder share a suggestion. I'm deliberately not planning the rename myself from the suggestion. Going through the dictionary means the rule, the checks, the journal and dry-run behave exactly as if the user had added the name. It also means the run's added names can be saved afterwards when asked.

Ordering matters. A suggestion exists only for names the dictionaries lack, so all suggestions for a folder must be computed before any is accepted. Otherwise the second file with the same name would lose its suggestion. Across folders this probably still happens: once a name is added in one folder, a later folder's file with that name is simply known, and it is not counted as suggested. I think that is acceptable, but it is worth keeping in mind when reading totals. I also call `CaptionFor` a second time in the accept loop rather than undoing the extension from the file name; that is cheap enough for now.

`Totals` gets a `suggested` counter. It goes up only when an item was accepted and its outcome is actually renamed, so refusals and failed renames don't inflate it. `SummaryLine` adds "(из них по предложенным написаниям: N)" after the renamed count, and only when N is above zero. That way output without suggestions keeps the same wording it has now. The caller side in `Run` has to enable acceptance for the suggest options, report each added name, and save the user names when the user asks to keep them.

Tests should cover several things. An unknown name gets its suggestion in both text and JSON, and JSON shows null where there is none. The extension comes out lower-cased, and a trailing dot is kept only where the disk name had one. With acceptance on, the file is renamed and counted in `suggested`. A refused core is neither added nor counted. Two files with the same suggestion in one folder add it once. The summary parenthetical appears only when the count is positive.